When a TRES scan is killed partway through, say by a crash or power loss, its measured decays survive only in the temporary file beside the target. The next scan to the same path silently deletes that file, so hours of measurement are lost. The next scan should keep such a leftover under a name that File > Open lists, tell the user where it went in one message box, and then finish normally. The kept file should open as a scan that was cut short. A leftover that holds no decays can still be discarded.

Right now `TresDataSet::TRES_CreateFile` builds the new file under `TcspcDataSetFile::TemporaryName(path)` and leaves the file at `path` alone until `TRES_PutInPlace`. If something already sits under the temporary name, it calls `MFile::KillUserFile` on it and raises "Permission denied" if that fails. That made sense when the leftover was treated as debris from a failed attempt. But the engine keeps the open file complete on disk between decays, so a program killed mid-scan leaves a readable file with every finished decay in it. The next scan then throws that data away without a word.

I want to move the leftover rather than delete it whenever it holds at least one numbered decay entry. It should go beside the target as "tres (kept 1).evq", so it keeps the `.evq` extension the Open dialog filters on. A single box gives both paths. A leftover with no decays, or one that is not a compound file at all, goes as before. I also considered opening the leftover and resuming the scan into it, but the new scan may have a different range or step, and mixing two runs in one file would be worse than keeping them apart. The same handling belongs in the save path and the microscope mapping path, which share the temporary-name scheme, so I'll put it in one shared place rather than in the TRES code alone.

The TRES test has to produce a file a killed run really leaves behind, without killing anything. The `Outside` hook runs while the scan is going. When the tree has a `DECAY5` node and the card is still running, I copy the temporary file to "killed". When `DECAY1` first exists, I copy it to "bare", which holds no saved decay yet. After a 400–440 nm scan with a 5 nm step completes, I close the data, remove the finished file and put "killed" back under the temporary name. That reproduces the state a killed program leaves: nothing at the path, four decays under the temporary name.

Then I run two scans with a 20 nm step. The first has the four-decay leftover in place. The test checks that exactly one message box contains the full sentence naming `File()`, the temporary file and the kept name. It checks that the scan still ends with its usual completion text, that no prompt is left pending, and that it measured 3 decays. It also checks that the temporary file is gone, that the folder holds only "tres (kept 1).evq" and "tres.evq", and that the kept file is byte-for-byte the killed copy. The second scan goes over the first one's file with "bare" as the leftover. It must show no such box and must not create a "kept 2".

Finally, File > Open on the kept file must offer a filter ending in `|*.evq`. It must report that the scan was cut short, holding 4 decays from 400 to 415 nm of the 9 planned to 440 nm. `DecayCount` must be 4, a `DECAY4` node must exist, and each decay must read back 8192 channels. That proves the kept file is usable, not just present.

Edge cases to watch: the "(kept N)" number has to skip names already taken. If the move fails, the scan should be refused with the reason rather than overwriting the leftover. A symlink under the temporary name still needs handling. The existing replace tests must change too, because they now expect a kept copy and one queued box. The mapping test mirrors this one.